The window class exposes its buttons, labels, paint boxes, mode flags, hover state and file-dialog and printer hooks as public fields. The tests reach straight into all of them, so the window's internals cannot be tidied or hidden without breaking every test. I want the window to keep its internals to itself while the tests keep checking the same behaviour: hover frames, saving and printing through the toolbar icons, and opening and replaying move lists. Tests should find controls and swap dialog behaviour through proper entry points instead of poking at fields, so the window can be refactored freely.

These tests drive the window through its public data members. They click `fx.f().playBtn`, `replayBtn` and `goBtn`, and they move the mouse over `Label7` and `PaintBox1`. They read `flags.mode` and `hoverIcon` as plain fields. They also overwrite `chooseOpenFile` and `runPrinterSetup` on the form object directly. That ties every test to the window's field layout. I want those members to become private, and once they do, none of this compiles.

Controls come first. I don't want the window to grow a getter per widget just for tests. The controls already carry object names, and `message()` can look up `msgtext` by name. So the fixture can find each one with `findChild` under its name and offer small accessors such as `playBtn()`, `goBtn()`, `open_image()`, `save_image()`, `pr_image()`, `pr_setup()`, `PaintBox1()` and `Label7()`. A missing name should stop the run with `qFatal` instead of handing back a null pointer that crashes later in `QTest::mouseClick`. I still need to check that every control the tests use has its object name set, including `pr_setup` and `stepcheck`.

The dialog and printer hooks are the next problem. Assigning `form->chooseOpenFile` one at a time means every hook is a public member. I'd rather group them into one value the window hands out and takes back. The fixture's `desktop` helper copies the current set, lets a lambda change some hooks and installs the result. This keeps the hooks the fixture constructor set up, such as `reportError`, `chooseSaveFile` and `openUrl`, while a test replaces only `chooseOpenFile` or `runPrinterSetup`. The lambdas in the test capture `gone` and `setups` by reference. That works because they only run while the test function is still on the stack.

State reads need read-only accessors on the window. `hoverIcon()` returns the same numbers as before: 0 for no frame, 1 for open, 2 for save, 4 for printer setup. `session().mode()` replaces `flags.mode`, and `session().selected()` replaces `selectedBlock`. These are narrower than the fields, and the tests only ever read them. The calls that were already functions, `busy()`, `printer()`, `setMessage()` and `setDialogs()`, stay as they are.

Several other test files use the same fields and need the same treatment. The fuzz-style driver uses `f.PaintBox1`, the button lists, `maxmoveUpDown` and `Timer1.setInterval`. The coach tests use `togotext` and `hintBtn`, and they read `flags.animating`, which becomes `sliding()`. The fixture needs accessors for every name any of them uses, so it grows `Timer1()`, `togotext()`, `maxmoveUpDown()` and the like. Since its timer accessor will return a `QTimer`, the fixture header also includes `<QTimer>`.

The assertions themselves must not change, only how they reach the window. The hover test should still show that the frame follows the pointer from icon to icon and survives a move onto `Label7` and `PaintBox1`. It should still vanish on the background and after a cancelled open dialog. While busy, a click on `pr_setup` must leave `setups` at 0, and the same click after STOP must make it 1. The print test should still expect "puzzle send to printer" and a one-page PDF, and the replay test should still end on "end of list". If all of these pass unchanged, the window can hide its members without any change in behaviour.